The reload-all timing tool prints when the whole text is in the result pane and the longest wait of the event loop. For thousands of pages, the pane now gathers the text out of sight, shows it in one step, and then lays it out a part at a time from the top. The current number stops at the moment the text appears, so it leaves out the layout work that follows. The report should also say when the text is laid out to its end, and the longest event-loop wait should cover that phase too.

Today Reload repaints the pane's viewport and takes the elapsed time as "shown". It then prints that time, the text size and watch.longest(). That was a fair end point when the text was laid out as it was inserted. With the pane's new detached fill, the text is built in a document that is not displayed and handed over through setDocument, and Qt then lays it out lazily in later event-loop turns. So "shown" now comes early and says nothing about how long it takes before the whole text is laid out and scrollable.

I want to measure what a user would see, and the vertical scroll bar's maximum is a direct signal of that: it grows as more of the document is laid out. My plan is to keep pumping processEvents with a 20 ms cap and record the elapsed time whenever the maximum changes. I stop once it has stayed the same for 1000 ms. Because range starts at -1, the first pass always records a value, so laid_out is never left at a stale default. The quiet second adds to how long the tool runs, but not to the number it reports. Hooking the document layout's size signal would also work, but the scroll range is what the reader actually meets. Since watch.longest() is read after this loop, any stall during the lazy layout shows up in the reported maximum wait. I also need QScrollBar included.

The message keeps its "shown" figure and adds the laid-out time. While I'm there, I'll rewrap the window-check printf to the same formatting, with no change in meaning. The correctness of the fill itself is checked in the main window test, which checks pane length, links and block jumps, so this tool only needs a manual run.